When high-contrast mode is on, the info strip at the bottom of the window is hard to read. It still paints its light blue gradient and colours its QQ-group and blog links a fixed dark blue. Meanwhile its labels pick up the high-contrast palette's light text, so text and links lose contrast. The strip should follow the high-contrast palette so everything on it stays legible.

Right now InfoStrip::paintEvent always fills the widget with a light gradient, going from rgb(248,250,253) at the top to rgb(221,230,242) at the bottom. The constructor also hard-codes "color: #1d4fa3;" on the InfoQQGroup and InfoBlog labels. Under high contrast the labels inherit the palette's light WindowText, which nearly vanishes on that pale gradient. If I only forced a dark ground, the fixed blue links would sink into it instead. Both the background and the link colour are wrong for the same reason: they ignore the active palette.

I'll reuse the project's existing HighContrastOn() check, pulled in from highcontrast.h. In high contrast, paintEvent fills rect() with the palette's Window colour. It draws a single top separator line in WindowText so the strip still reads as a band, then returns before the gradient. The link style sheet is applied only when high contrast is off, so the palette colours the links itself. The cursor and event filter stay as they are.

One caveat: the check runs in the constructor. If high contrast can be toggled at runtime, the links keep whatever styling they were built with, and that probably needs a look. A test should confirm two things in high-contrast mode: the links carry no style sheet, and the strip paints with the palette's Window colour rather than the gradient.